Highlight lists in code-block info strings (the `{1,3-5}` part) can cost far more work than their length suggests. A short range like `{1-60000}` expands to tens of thousands of line numbers. An info string can repeat such lists, and each one is expanded even though only the last is kept. Across many code blocks, this output has no document-wide cap. I want the total number of highlighted line numbers in a document to scale with the input size, with a sensible floor. Lists that no longer fit should stay as plain metadata, and one info string should cost only what its kept list yields.

Right now `parse_code_meta` walks the info string. Whenever an item starts with `{` and has a closing `}`, it hands the braced text to `parse_highlight`. That function first rejects any character a list cannot hold. It then cuts the text into comma pieces, parses each as a number or an `a-b` range, and pushes every value into a vector. It stops when a piece is not a number or when the running count for that one list passes `kMaxHighlightValues`. The result is sorted, deduplicated and stored in `out.highlight`. A later list simply overwrites an earlier one. So an info string made of many copies of `{1-60000}` expands every copy in full and keeps only the last. Nothing ties the work or the output across all the code blocks of a document to the document's size.

The fix has two parts. Within one info string, I want to count, not expand. I will split the piece walking into a small template, `for_each_highlight_range`, that calls a callback with each `(a, b)` range. On top of it sit two functions. `highlight_count` keeps the early character check and sums `b - a + 1` for non-empty ranges, failing as soon as the sum exceeds `kMaxHighlightValues`; it also fails on a zero total. `highlight_values` does the real expansion, sort and dedup, and only for the single list that is kept. The parse loop now just remembers the last accepted braced text and its count. I prefer this to caching each parsed vector and throwing it away, because the cost of a discarded list is then only its length.

Across the document, I add a budget passed by reference. A list is only read while `budget.left() > 0`. Once the budget is spent, the `{...}` item falls through to the ordinary word handling, the same path as an over-limit list, so it lands in the metadata. After the loop, if a list was kept, I call `budget.take(kept_count)` and cut the deduplicated values to that many of the smallest. The charge uses the counted total, repeats included, so a list with overlapping ranges pays a bit more than it yields. I accept that, because counting is what bounds the work. The old single-argument `parse_code_meta` stays as an overload that makes its own budget sized from the metadata length, so existing callers keep working.

Since `take` happens only once per info string, `left()` does not change during the loop. A single string therefore sees the budget as it stood on entry. The early character check still runs before any cutting. That matters because the braced text may reach far, up to the first `}`.

The budget has to be threaded through the callers. The markdown bridge gets a `HighlightBudget&` next to the error-text budget and passes it to `parse_code_meta` for fenced code. `parse_markdown` gains the parameter as well. Probably the document parser creates one budget per document and passes it to every segment. I still need to check where that lives and whether its limit is the input size with a minimum.

Tests should pin down three things. First, a document with many `{1-60000}` lists in one info string ends up with exactly one code block, 60000 highlighted lines, and no leftover meta. Second, a document with many highlighted blocks ends up with a total highlight count of the larger of the budget's minimum and the input size. Third, the blocks after the budget runs out keep their lists as metadata.